The curl transport's keep-alive test only checks that a GET and a PUT share one connection. It never checks that the connection is also reused by HEAD, POST and DELETE, or that one request's method-specific settings do not carry over to the next on the reused connection. A HEAD followed by a GET on the same client must still deliver the GET's body, and a bodiless POST must send no body. The test should cover all of these, so that reuse across methods cannot silently break. A plain Close() must still keep the connection, and Close(true) must still drop it.

Today KeptAliveConnectionIsReusedUntilDropped registers separate GET and PUT handlers that record the client's remote port. It then issues GET, PUT, Close(), GET, Close(true), GET and asserts four ports: the first three are equal and the last differs. That proves reuse and dropping, but only for two methods, and it never looks at what the server received or what the client wrote out.

The risk I want covered is state leaking between requests on a reused handle. If a HEAD leaves something like a "no body" setting behind, the next GET could come back as 200 with an empty body, and the current test would pass. A leftover upload or custom method from a PUT could likewise corrupt a following POST or DELETE. So I rename the test to say it covers reuse across methods. I use one shared recording handler for GET, PUT, POST and DELETE that stores the port and method plus body, and answers "answer". I point client.OutputStream at a MemoryStream. Because the HEAD writes no body, the stream should hold exactly "answer" right after the GET.

The sequence becomes HEAD, GET, PUT with "body", a POST through SendRequest with a nullptr body, Close(), DELETE, Close(true), GET. httplib routes HEAD to the GET handler, so six requests are recorded. The POST is the fourth, and I pin its body as "POST:" to catch a leaked PUT payload. Ports at indices 1 through 4 must equal port 0, which covers reuse across every method and across a plain Close(). Port 5 must differ from port 4, because Close(true) drops the connection. I print the index on failure to make a mismatch readable.

Related to this, the scripted transport used elsewhere in the tests now hands its responder the whole request with the body already read. It fails before sending when a connect error is scripted, and it reports a body shorter than its declared length as a client error rather than a lost connection. Tests that relied on the older ordering probably need a look.